In Unicode dictionaries, looking up a headword treats words as the same when only full case folding makes them equal. So "STRASSE" finds "Straße", and "Busse" cannot be added beside "Buße", though German keeps them as different words. Lookup also scans the whole run of collation-equal entries and folds each one, and sorting lower-cases both words on every tied comparison, so long runs get slow. Headwords should count as the same only when they differ in letter case alone. Such headwords should sit next to each other in the order, and lookup and sorting should stay cheap however long a run gets.

Today a Unicode dictionary is ordered by collation at primary strength, then by the bytes of `Utf8Lower`. `FindUnicodeWord` binary-searches on that pair. Afterwards it patches things up: an exact byte match at `lo` wins; otherwise it compares `Utf8Fold` forms at `lo` and walks the run of collation-equal entries in both directions looking for one whose folded form matches. The comment admits why: texts equal ignoring case can still have different lower-case forms ("SS" and "ß"), so the order the search runs on and the equality it reports do not agree. That mismatch is the root cause. The order is by lower form, but sameness is by fold, so the same headword need not be a neighbour. And the folding used here is full folding, which merges "Buße" with "Busse" and "ﬁx" with "fix".

I'll make the order and the match the same relation. Ties are broken by the bytes of `Utf8Fold` everywhere: in `CompareUnicodeEntries`, in `SortByKeys`, and in the binary search. `Utf8Fold` has to fold by letter case alone, character by character, so "ΣΑΣ" and "σας", "STRAẞE" and "straße", and "Ǆ" and "ǆ" meet, while "ß"/"ss", "ﬁ"/"fi" and "ŉ"/"ʼn" stay apart. Whether `Utf8Fold` already behaves that way still needs a look in its own file. Final sigma shows why lower-casing was never the right tie-breaker: "Σ" lowers to "σ" while "ς" stays "ς". I'm also assuming that case-only differences never change the primary collation. With that, fold-equal entries always fall inside one collation run and sit next to each other.

With order and equality agreeing, the search needs no scans. An entry compares equal exactly when it matches, so the lower bound is the match if one exists. I record, each time `hi` is set, whether that comparison was zero. When the loop ends `lo` equals the last `hi`, so that flag tells whether `words[lo]` matches. If `hi` is never moved, the flag stays false and the position is past every entry of the range. The separate exact-bytes test goes away, because equal bytes imply equal folds. The text is folded once, lazily. Each probe that collates equal still folds its entry, but that is only O(log n) folds.

For `SortByKeys`, folding inside the comparator costs two allocations per tied comparison, which hurts with long runs and long words. Instead I sort only by collation key and original index. Then I mark equal-key neighbours, and for each run longer than one I fold every entry once and `stable_sort` the pairs by folded string. The run arrives in index order, so stability keeps the original position as the last tie-breaker, as before. The permutation is then built from the reordered keys.

Other places must move with this. `CheckLoaded` should check case-folded order within a run. Tests that compute the expected insertion point by a scan must use `Utf8Fold`. The "full folding" lookup row becomes "ß is no ss" with no match. The import path probably needs to join the input's own repeats of a headword, and that should be checked against a line-by-line model. Files saved in the old lower-case order may no longer pass the order check, so I need to look at whether loading re-sorts them.

Tests should pin down pairs that differ only in case and are found in both the root and German collations (Laut/laut, ΣΑΣ/σας, STRAẞE/straße, Ǆ/ǆ), and pairs that are not (Buße/Busse, ﬁx/fix, ŉ/ʼn). In each of the second kind, inserting the other word at the returned position must leave both findable as themselves. The insertion position should still agree with a plain scan, and the Enter key in the main window should follow the same rule.